The per-sample modulation step draws wander, scrape and hiss values one after another from a single generator state. This makes a long chain of dependent draws across every sample, which slows the inner loop. The sequence must stay bit-identical, and a test should prove the faster path matches.

Right now `step` passes `state.rng` into `sources.advance` and then draws hiss bits straight from it. So the next sample's draws wait until every draw of this sample has finished, a serial chain through the whole chunk. When the wander target is not being renewed, the number of draws per sample is fixed at 2 plus numChannels. That means the next state can be computed from the starting state with a precomputed jump, while a copy of the generator does the actual draws. When `countdown < 2` the sample draws once more, so I keep the slow path there and take the state from the copy. That is cheaper than adding a second jump table, and renewal is rare.

Everything depends on `randomJump<steps>` landing exactly where that many `nextRandomBits` calls would, from any state. The test should check this from many starting states, not only the seed. For mono and stereo it should cover 3 and 4 steps, and it should report the step count and the starting state when a check fails.